When a burst of trap alerts arrives, the notify window holds back only the alert texts until the burst ends. It still raises itself on top once for every alert in the burst. Each alert makes the window come forward again, which is wasted work and visible churn. A burst should bring the window up on top once, showing its last alert.

Today ShowAlert saves the date/time, alert text, server name and description as pending. It writes them into the edits only when deferTexts is off. The rest of ShowAlert runs at once: labels, buttons, severity colours, update, ShowOnTop and focus. That means every alert in a burst that takeTrapAlerts drives raises the window again. When deferral ends, deferTexts(false) flushes the pending texts but does nothing about raising. I'll widen the deferral so it covers raising too, and rename it deferDisplay, since it no longer covers only texts. ShowAlert should call ShowOnTop only when not deferred. Ending deferral with something pending applies the texts and then calls ShowOnTop once. I'll split the text flush into a private applyTexts that clears the pending flag, so ShowAlert and the deferral end share it. Focus is still set each time.

The header comment and takeTrapAlerts need the new name. The test should begin deferral with nothing shown. It should show alerts 2 and 3 and check that the index label, severity and next button update at once. The server edit should stay empty and the window hidden. After deferral ends, the window should be visible and on top with SRV3's texts.